The per-frame passes over the object and particle pools cost more than they should. Particles build each transform from separate translation, rotation and scale matrices and two general products. A second sweep over the whole pool then multiplies in the camera. Sine and cosine are computed separately through the library, and the angle wrap is an out-of-line call for every tumbling particle. These passes run every frame over full pools, so I want transforms, camera view included, built in one cheap step per element. The results must match today's within float rounding, and the math header should offer this to both pools.

Today each pool builds transforms its own way. The instance pool has a static SetTransformTRS that writes T(pos) x R(dir) x S(scale) out by hand, calling cosf and sinf when dirCurr is non-zero. The particle code has BuildTransform, which fills three full Mtx33 values with Mtx33Trans, Mtx33Rot and Mtx33Scale and joins them with two Mtx33Concat calls. After its update loop it builds a camera matrix, S(zoom) x T(-camPos), and sweeps the whole particle list again to multiply it in. KoWrap is declared in this header but defined in the .cpp, so each tumbling particle pays for a call to do two comparisons.

The cost comes from general 3x3 products for matrices whose structure is already known, a second pass over the pool, two separate trig calls, and call overhead on tiny helpers. The camera is S(zoom) x T(-c), and that equals T(-zoom·c) x S(zoom). So the view reduces to a zoom plus a move, and the whole product T(move) x S(zoom) x T(x, y) x R(angle) x S(scale) can be written out entry by entry in a single pass. I will put that in the header as an inline function so both pools share it. With zoom 1 and move 0 it reduces to the plain instance transform, which lets the callers choose per element whether the view applies. Keeping a separate camera concat, even a cheaper one, would keep the second sweep, and removing that sweep is the point. For a matrix that is already built, probably one composed with a parent, I also want an inline step that applies the zoom and move in place. It assumes a third row of (0, 0, 1), which every product of translations, rotations and scales has.

For the trig I will write a combined sine and cosine. It takes off the nearest quarter turn, evaluates short Taylor series in double on the remainder, which lies within [-pi/4, pi/4], and picks the quadrant with quarter & 3. Rounding with ±0.5 and truncating gives round-half-away-from-zero. For negative quarters, & 3 on two's complement still gives the right residue mod 4. The int cast is safe because I only take this path when |angle| < 1e5. Anything beyond that, and NaN (whose comparison fails), goes to std::sin and std::cos, which is why the header needs <cmath>. Near the edge of the bound the subtraction in double still leaves a remainder accurate enough for float output.

Behaviour has to stay exact for angle 0. The rotation is skipped, so c is scale and s is 0 exactly, as in SetTransformTRS. Elsewhere the results should agree with the old library path to within a float's rounding, not bit for bit, so any test comparing particle or instance matrices needs a tolerance.

KoWrap moves into the header as an inline function with the same body. Its definition in the .cpp must go, or there are two definitions. SetTransformTRS and BuildTransform become dead and are removed. The callers pass the view only where it belongs: particles whose flags are FLAG_ACTIVE | FLAG_WORLD, and instances in world space with no parent, since a child takes the view only when it lives in world space itself. Those callers also bound their loops by a high-water mark rather than the whole array, which is a separate saving in the pool files.

Tests should check the written-out transform against Mtx33Concat of the separate pieces, with and without a view. They should cover a child that takes the camera only when it lives in world space itself, compared against a concat-built expectation. The sine/cosine helper needs checks against std::sin and std::cos across all four quadrants, for negative angles, at exactly 0, just under and over the 1e5 cutoff, and for NaN.